The input-files test compares the dialogs it expects against `o.Texts()`, which reports only caption and text. A dialog's detail (the line below the text) is not checked at all. The test should also check the detail, so that a wrong or missing detail fails it.

The test builds the expected strings as "caption: text", for example "Information: Schreiben erfolgreich beendet!", and compares them to `o.Texts()`. That helper probably joins only caption and text. A detail the program attaches to a dialog never reaches the comparison, so the test passes whether the detail is right, wrong or missing. Instead of changing `Texts()`, which other tests may depend on, I build the shown strings here from `o.dialogs`, using each dialog's caption, text and detail.

A detail is appended after a newline only when it is non-empty. Dialogs without a detail therefore still produce exactly "caption: text", and the success message keeps its current form. Any row whose dialog has a detail now needs that detail in its expected string, after "\n". The table's dialog strings still need a look to see whether any of them are affected.